The JSON reader parses mesh, element-block and "Poly" records, plus array objects, with hand-copied loops. Each accepts an object with members in any order or a positional array, and each repeats the duplicate, missing, unknown and short-array checks on its own. The same holds for the comma-and-separator logic between object keys and array elements. The copies can already drift apart, and every new record format would need yet another copy. I want one shared parsing rule for these shapes. Accepted inputs and error messages must stay exactly as they are now.

Right now `has_next_key` and `has_next_element` are near twins. Each peeks past whitespace and returns false at its closing byte. Each consumes a comma only after the first item and fails on EOF or on a missing separator, then fails again on a trailing comma or EOF. They differ only in the closing byte, the two messages, and the last check: keys must start with `"`. Above them, `read_poly`, the block reader and `read_mesh` each have an object branch. It keeps an optional per member, rejects a repeat before `parse_colon`, skips unknown keys with `parse_colon` plus `skip_value`, and checks for missing members in a fixed order. Each also has an array branch that calls `has_next_element` once per member with `invalid_length(k, ...Seq)`. The positional form of `read_array` does the same thing for v, dim and data.

The cause is simply that no helper exists at the right level, so every record rebuilt the loop. I'll pull the separator logic into one item routine that takes the close byte and its two messages. `has_next_key` then adds only the "key must be a string" check. The ordering change is harmless because trailing comma, EOF and non-quote are disjoint cases. The counted positional loop becomes one routine taking a count and an expected text. The whole object-or-array record becomes one routine driven by a description of the record: its member names in order, the two expect texts, and a name lookup. A callback reads one member by name. The callers keep their optionals and just assign in the callback.

I'm choosing a callback plus a static shape over a generic member table of pointers or variants. The members have different types (element type, connectivity, field maps, arrays), and the callback keeps the reads readable. Duplicate and missing tracking then belongs to the shape rather than to each optional. Unknown members must stay outside that tracking, so they can repeat freely as before. Only known indices are checked again.

The array object is the exception. It refuses unknown keys, checks that before the colon like the old code, and lets a repeated member overwrite the earlier one. So it keeps its own loop but shares a per-member reader with the positional form, which walks a fixed member order table. `build_array` should get one fault query from the parts. That query has to report a missing member before the size mismatch, as the current order does. The variant-closing brace and `parse_colon` collapse into a single expect-byte helper with the same messages.

Other files need matching pieces in the shared record namespace: the shape descriptions for mesh, block and Poly, with the expect texts equal to today's `kExpectMesh`/`kExpectMeshSeq` and the rest. They also need a tracker of members seen, the array member order, and the fault/build methods on `ArrayParts`. The missing-member report must follow member order, or the messages will change. Any other reader using these helpers probably needs a look too.

Tests should pin down every message across all three records and arrays. That covers duplicate field, first missing field in member order, unknown members skipped (including repeated unknowns), and short positional arrays reporting the right index and sequence text. It also covers trailing comma, a non-string key, both EOF messages, and an array object that rejects unknown keys, takes the last repeat, and reports a size mismatch only after all members are present.